The HTTPS client needs firmer rules for what it accepts from a server, and the test support cannot exercise them today. It should negotiate only forward-secret AEAD suites under TLS 1.2, and it should refuse a leaf certificate that claims to be a CA or that names the host only in its common name. Tests must be able to stand up a loopback server that presents such certificates, or that is held to TLS 1.2 with one chosen suite. That way each rule is shown to refuse what it should while the good cases still connect.

The test helper header offers only two certificate pairs: the normal leaf signed by the test CA, and an untrusted leaf signed by a CA nobody trusts. TlsServer takes a certificate, a key and a handler, and nothing else. It listens with OpenSSL's defaults from TLS 1.2 up. Against that server a client always lands on TLS 1.3 when it can, and TLS 1.3 has only forward-secret AEAD suites. So a TLS 1.2 cipher list in the client is never put to the test. Nor can a test present a CA:TRUE leaf or one that has no subject alternative name.

I'll add three more pairs to TestCertificates, each issued by the test CA. One has an RSA key, because static-RSA and ECDHE-RSA servers need one; the existing keys are probably EC. One has basic constraints of CA:TRUE. One puts the host in the common name alone. For TlsServer I'll add a small options struct, passed as a defaulted last argument, so every existing caller keeps compiling unchanged. It carries a TLS 1.2-only switch and a TLS 1.2 cipher string, where empty means OpenSSL's default. I prefer a struct to more positional parameters because it can grow without more constructor overloads. The source file needs matching work: it caps the version and applies the cipher list, throwing if OpenSSL rejects the list. It also enables automatic DH parameters so a DHE suite can really be offered. The generator needs a kind argument to replace the old empty-host test for a CA.

Tests should pin down several cases. With the RSA leaf, a TLS 1.2-only server offering just a static-RSA suite is refused, and one offering just a DHE suite is refused. The same server held to an ECDHE-RSA suite connects. A CA:TRUE leaf and a common-name-only leaf are refused even though the test CA issued them.